A check now runs before every model run and lists the session's problems. On large sessions it could slow the start of a run, and nothing measures that cost today. The benchmark file only times the control around a run against running the model directly. I want it to also time the check on the largest session we support, 30 consecutive years with 9 reruns. The target is at most 20 ms, so a slowdown shows up before users feel it.

Today this benchmark file has two cases. BM_RunSession times RunSession from start to outcome, and BM_ModelDirectly times korval.exe run directly on the same input files. Both use real time and a minimum time of 2 seconds. A pre-run check, CheckBeforeRun from session/RunCheck.h, now sits in front of the run, and RunCheckPasses calls it with the session. The check probably grows with the years and reruns it covers, so it should be timed on the worst case and not on the sample session as it stands.

I build a separate TKvSession, point TheSession at it, Reset it and choose the sample session. Then I set the weather to start in 1971 with 30 consecutive years, turn reruns on, and add reruns until RerunList holds 9. That needs catalogue/KvRerunTable.h, probably for RerunList. The loop calls only the check. It reports SkipWithError if the check returns any problem, because a session that fails the check does not time the case we care about. This also catches a sample home that has drifted. Afterwards I restore TheSession to the shared Session, so the run benchmarks that follow still see their own session.

The check does no file or process waiting, so CPU time in milliseconds is enough. It needs neither UseRealTime nor a long MinTime. I register it before the two run benchmarks and note the 20 ms goal in a comment. It is still worth confirming that 30 years from 1971 stays within the sample weather data, so the check does not report a missing year.